The background picture is built into the program as one 32-bit value per pixel, which makes the embedded data far larger than it needs to be. The same picture should be stored more compactly, and it must look exactly as it does today when shown.

Today background_picture() wraps kBackgroundPixels as a Format_RGB32 image, so every pixel costs four bytes. The build-time embed_picture step writes those pixels the same way it writes the two icons. A background picture probably uses only a few colours, so an 8-bit index per pixel plus a small colour table carries the same content in about a quarter of the space. I change the generator to write kBackgroundIndices and kBackgroundColourTable instead. Each table entry gets its alpha forced to 0xFF, so the result stays opaque as RGB32 was.

On the Qt side, I build a Format_Indexed8 QImage over the indices with kBackgroundWidth as bytes per line. The indices are static data, so the buffer outlives the image. I then set a QList colour table from the array, which is why QList is now needed. The icons keep Wrap and the 32-bit path, since they need alpha. The generator reads constScanLine and colorCount, which only make sense for an 8-bit indexed image. I still need to confirm that the loaded background is converted to Indexed8 before WriteIndices runs, and that no palette entries are lost in that step. A test should check that background_picture(), converted to RGB32, matches the old picture pixel for pixel.